When I set up tour keys by orbiting the camera round one object, the tour does not follow that orbit. Between keys 90 or 150 degrees apart round the target, the camera leaves the circle, cuts across, and can pass over the top of the target looking straight down. Keys that all look at one target should make the camera go round it: at the keys' distance and height, the shorter way round, without turning back. Where the keys' distances or heights differ, the camera should stay between them. Tours that move between different targets should behave as they do today.

Today `CTourPath::OnSegment` runs a centripetal spline through the key positions and another through the key targets, no matter what the keys look at. That is right for a fly-through. For keys made by orbiting one target, it is wrong. The spline only knows the positions, so a curve through three points on a circle round the target takes the chord-like shortcut. With wide angles between keys it bends in toward the axis and can rise over the target, where the view runs along the up. The target spline is constant, so the camera keeps staring at the target while it goes the wrong way round it.

The cause is that a spline through positions cannot know the target. Adding extra keys or changing how the spline is parametrised would only soften the shortcut, not remove it. When two neighbouring keys share a target, I will place the camera in round coordinates about that target instead: azimuth, polar angle from the up axis, and distance, each going from one key's value to the next. The axis is the keys' up, the same axis an orbit turns about. Keys whose ups differ have no single axis to go round, so those segments keep the spline. The target for a round segment is the keys' target, held exactly, and the keys' own positions are returned at u of 0 and 1.

Some edge cases need care. Deciding that two keys share a target needs a tolerance relative to the scene's size, so that coordinates near 1e6 still count. The azimuth must take the shorter way round, including when the turn runs backwards. At a pole the azimuth means nothing, so it has to come from the neighbouring key. A tour may orbit one target and then fly on to another. The segment where the round part meets the spline part must still join smoothly, and the sampling and bound checks must still hold across it.

The existing test `NamesTheSegmentWhereTheViewPassesAlongTheUp` builds its over-the-top case from keys that all look at the origin. Under the new rule those keys would go round the target instead of over it, and the test would stop exercising the unbound segment. I will move the first key's target slightly, to {0, 0, -0.01}. The keys then look at two targets and the spline still carries the view straight over with the up along it. I will update the comment to say why.

The new test takes three shapes round a target away from the origin. "Level" keeps one distance and height. "CloserAndHigher" changes both. "BackTheOtherWay" turns in the opposite direction. The test samples each segment densely and checks four things. The target stays exactly. The height stays within the keys' range, with a little slack above. The horizontal distance stays within 2% of the keys' range, which catches any cutting across. The azimuth never moves against the shorter turn. For the keys that share one distance and height, it also checks over the whole path that height 4 and distance 10 hold to 1e-9.

I will also add "OrbitOneTarget" and "OrbitThenFlyOn" to `Cases()`. The generic checks run over that list will then cover a pure orbit, and an orbit that hands over to an ordinary flight.